Fax destinations typed in the send dialog do not reach the device as typed. Every ',', ':' and '/' in the address, company and name becomes a blank. A number like "0123/P456" loses its dial letters, and a company such as "AC/DC: Sales" or a name with a ':' is mangled. Each field should keep everything the dialog accepts and lose only the characters that would end that field early, so no value can add an entry or a field. The cover comment's line breaks also need a firm rule: each break, including CRLF, becomes one blank.

Today `EntryText` passes the address, company and name through one `DestinationText`. That function takes the result of `PjlLineValue` and turns ',', ':' and '/' into blanks, the same way in every field. The aim was that no value could add an entry or a field. The rule is too broad, though, because it ignores how the device parses an entry. "address:company/name" is read left to right. The address runs to the first ':', the company runs to the first '/', and the name runs to the ',' that ends the entry. A '/' inside an address cannot end it, and neither can a ':' inside the company or name.

So the fix is to let each field lose only its own terminators. The address loses ',' and ':', the company loses ',' and '/', and the name loses only ','. I'll give `DestinationText` a second argument with the set of characters that end the field, and keep the three sets as named constants next to the comment that explains the parse order. That seems better than escaping or quoting. The device reads the line as plain text, and nothing suggests it understands an escape, so a blank stays the only safe substitute. Adding a per-field flag to the old loop would also work, but a set per field states the rule directly.

The address keeps ':' as a terminator. That matters for mail lines too: an address typed as "CC:x@y" must not pose as the line's own "CC:" prefix, so it comes out as "CC:CC x@y". '/' survives in mail addresses as well, and so do the usual address punctuation characters such as quotes, '+', '$', '%', '&', '=', '?', '^', '`', '~', braces, '|' and '!'. Control characters still go through `PjlLineValue`, which I expect turns tab, DEL and U+2028 into blanks. The tests will confirm that. When a comma is replaced, a following space stays, so "Smith, Jones" becomes "Smith  Jones" with two blanks. That is acceptable and the expected strings should say so exactly.

For the cover comment, I want the rule pinned down. CR, LF and CRLF each count as one break and become one blank, so "a\r\r\nb" and "a\r\n\r\nb" both give two blanks. U+0085, U+2028 and U+2029 count as breaks too. Whether the present `LineText` path already does all of this still needs a look. Either way, the test fixes the behavior.

The existing hostile-input case in `DestinationLines` changes its expectation. The '/' inside the number now survives, and ':' and '/' inside the name survive, giving "01 23 4/5  :Co rp/N:a/me". I'll also add an end-to-end test in the page exchange tests. It builds the block through `SetPjlCmdFAX` and `SetPjlCmdFAXParam`, stores it with `SetPjlFaxCmd`, and parses the job stream. It should check that "0123/P456:Smith  Jones & Co/Ann,0789/T/D1" and "first line second line" arrive unchanged.

The unit tests should cover several cases. One is a fax number with all the dial letters the dialog allows, after '/' in both cases. Others are a company with a comma, a company with a ':' and a '/', and a name with ',', '/' and ':'. Control characters should appear in both company and name. The TO, CC and BCC lines each need a case. Each check should compare the whole line, so that any extra field or entry shows up.